The cross-section table is only tested on a few hand-drawn layouts. I want stronger guarantees that it stays well-formed for any strata a user can enter. That covers a lower stratum and the water line both crossing a single ground segment, and strata drawn in any order that cross each other and the water. It also covers NaN or infinite coordinates from bad input. Stations must stay strictly increasing. Each stratum must lie at or below the one above it. The ground must pass through its own points. Bad numbers must never hang the program.

The table is built from soil rows and the water line. Each soil row is a list of points. The builder puts stations at the x positions where something changes. Where a lower stratum rises above the ground it is held down to the ground. Existing tests cover layouts like lower strata crossing each other, rows with no points, and points beyond the far stations. None of them has two crossings inside one ground segment. In that case the ground runs from (0,0) to (10,10), the water crosses it at x = 3 and a flat second stratum at 6 crosses it at x = 6. I want that case pinned. It should give exactly four stations, at 3 and 6 between the far stations. The second stratum should sit at 3 at the water station because it is clamped to the ground. At x = 1.5 it should follow the ground and read 1.5, and at x = 8 it should read its own level of 6.

Hand-picked cases only go so far, so I also want a randomized test with a fixed seed. It runs 300 trials. Each trial has four strata. The ground gets at least two points and the others zero to eight. Levels are drawn between -5 and 15, and each row's x values are offset slightly so rows don't share stations by accident. The water line has three random levels. Each trial checks three things over every column, including the far ones. X increases strictly. Each stratum's level is at or below the one above it. SurfaceLevel of stratum 1 at every ground point returns that point's y within 1e-4. I use ASSERT with the trial number so a failure says which layout broke.

The other risk is non-finite input. FindStationSpan uses a binary search over the columns between the end tests. Its NaN guard is written as x == x. That self-comparison is meant to be false only for NaN. An optimizer allowed to assume finite math may fold it to true, and a NaN would then go into the search. That would probably be harmless, but the guard would no longer mean what its comment says. I will spell the guard as !std::isnan(x) and add the cmath include there. That states the intent outright and doesn't depend on comparison semantics. I prefer that over reshuffling the comparisons, which would keep leaning on the same implicit NaN behaviour.

Beyond that guard, I'm not sure every loop that walks or bisects on levels terminates with NaN or infinite coordinates. So the test feeds NaN and ±infinity into both soil rows and NaN into the water line. It then calls OverburdenStress, PorePressure and GroundXAtLevel. Their results aren't meaningful for such input. The point is that they return. The only assertions are that the soil index reported back is 1 or 2, since there are two rows. If any of those paths loops forever on NaN, the test will hang and expose it. That may mean touching more code than the guard, which still needs a look when I run it.

Edge cases I'm keeping in mind for the random test: a row with zero points must behave like the existing rows-without-points case. A crossing that lands exactly on an existing station must not produce a duplicate x, or the strictly-increasing assertion will fail. Strata crossing the water many times must still each produce a single well-ordered column set.

The random generator needs the random include in the test file. The helpers AddSoil, SetWater and MakeDefaultJob are used as they already are. For random rows I fill soil.X, soil.Y and PointCount directly, starting from index 1, to match the one-based points.